The capture test helpers have no way to act on a modal dialog once it opens. The dialog's exec() blocks the test, so it cannot fill in, capture or close the dialog. I want a reusable way to run a callback on a named modal dialog when it is shown, so capture tests can cover dialogs.

The helpers in the TesteCaptura namespace cover application setup through GaranteAplicacao and hold the current capture target in Janela(). They do nothing for modal dialogs. Calling exec() runs a nested event loop, so the test's next line does not run until the dialog has closed. The only code that can reach the dialog is code already queued in the event loop. So I schedule a repeating QTimer with a 10 ms interval before opening the dialog. On each tick it checks QApplication::activeModalWidget(), casts it to QDialog, and requires that the objectName matches and that isVisible() is true. I use polling instead of a singleShot because the dialog may not be modal-active or visible on the first tick.

Once it matches, the timer stops and deletes itself through deleteLater, so it cannot fire twice. It sets Janela() to the dialog and calls the action. One edge case: if the dialog never opens, the timer runs forever. Callers should probably make sure the dialog really does open. I also need std::function, which means adding a <functional> include. Tests should check that the action runs exactly once, on the dialog with the right name.